When an insert, erase, rebuild or tag addition fails partway, for example because a write fails or the index file reaches its maximum size, the tree in memory is left half changed. A later call, flush or batch end can then write that state to disk and damage the index. After such a failure I want every later call to fail the same way, with nothing half done reaching the file, until the file is reloaded. Stepping with next() and prior() should also stay cheap and correct when the node cache is trimmed.

Today every public MdxTag call goes through a small `call` helper that runs the tree operation and then `endCall()`, which writes dirty pages and trims the cache. If the operation throws halfway, say from `allocateBlock` when the file is full, the nodes already touched stay dirty in the cache. The next call, a `flush()`, or the end of a batch writes them out. A split or merge that stopped in the middle is exactly what must never reach the file.

I want the wrapping inside the file core so that `MdxFile::addTag`, `flush` and the batch destructor share it with the tag calls. The plan is a `run(changes, f)` that first refuses if an earlier failure was recorded. If a changing call, or the trailing `endCall()`, throws, it records the error, drops the cache and the dirty list, and bumps the generation. `flush()` then does nothing while the failure stands, and `reload()` clears it, along with the dirty flags and dirty pages, before reading the header again. Read-only calls should not poison the file when they throw, so `changes` is false for them. Errors of kind InvalidOperation are treated as refusals made before anything changed. That forces the maximum-size error in `allocateBlock` to become an Io error, because it fires mid-split. While I am in `readHeader`, I also want `m_pagesInFile` to come from the real file length rather than the header's page count: a stale or garbage count would make new blocks land far past the end.

Dropping the cache on failure makes the stepping hint matter. Right now `remember` saves (page, index) pairs, and `recall` rebuilds the path by calling `m_file.node(*this, page)` for each level. That is a lookup per level on every `next()`, and probably a reread if the page was evicted. I would rather keep the `Path` itself, with its node pointers, and trust it only while both the tree version and the cache generation are unchanged. That only holds if the generation moves whenever any node leaves the cache, so `trimCache` must bump it too, not just `reload` and the new failure path. `found()` then swaps the path into `m_hint` and builds the entry from the saved key and record. `entryAt` and `remember` go away, and `recall` turns into a const check, `atHint`.

In `next()` and `prior()`, when the hint matches, I swap the path out of `m_hint` and set `m_hintVersion` to `~0ull` before stepping. If stepping throws, or reaches the end and returns `nullopt`, no later call can treat the moved-out or half-stepped path as valid.

Because paths now carry raw pointers that may outlive a structural change, `rebalance` should cut the path down to `level + 1` on entry. After a merge, the deeper steps may point at freed nodes, and nothing should read them later. This is probably harmless for current callers, but it keeps the path honest.

Tests should cover several things. Force a failure halfway through an insert, for instance by filling the file to its page limit, and check that the bytes on disk are unchanged, that later reads and writes throw the same error, and that `reload()` brings back the last good state. Walk a tag with `next()` and `prior()` across cache trims and check the results against an ordered oracle. Open a file whose header claims a huge page count and check that the next allocation does not grow the file. The random-tag oracle's unique check can use `lower_bound` instead of a linear scan, so larger runs stay fast.